The wizard's title bar and splash show "Build 508", while `keln version` reports the keln01 library at change level 507. Users take these for two conflicting versions of one product. When the library's level differs from the build number, the window title and the splash screen should say so, and explain that the build is the wizard's. When the two levels agree, both should stay as they are now.

Today WizardProgramInfo sets PRG_CHANGELEVEL to the highest level among the modules, and WindowCaption is only the name plus VersionCaption. Whenever the wizard module changed last, its build number runs ahead of keln01's own change level, and nothing says why. The header is where TPROGINFO is declared, so I'm adding a LIBRARY_CHANGELEVEL field that defaults to 0, meaning "not known". WizardProgramInfo will fill it from the "keln01" module entry. Beside that goes a BuildNote function that returns a one-sentence explanation, or an empty string. WindowCaption will append " (keln01 change level N)" under the same condition. I'm keeping VersionCaption unchanged so that "Version 8.00, Build 508" stays one stable string. The splash can show the note on its own label and hide it when the note is empty.

The condition is that the library level is non-zero and differs from PRG_CHANGELEVEL. A 0 level, meaning unknown, must never produce a note. When the library changed last, the build number equals its level, so nothing is added. Tests should cover the 508/507, 508/508 and 508/612 cases for the caption, the note, the splash label text and its visibility. They should also check that LIBRARY_CHANGELEVEL matches KelnChangeLevel.